The number and string data classes all carry their own copies of the same boilerplate. This includes persistence read and write scaffolding (push level, check error, pop level, copy the error), class-name matching, the empty-text-or-scan logic in SetFormattedText, and one-time registration of conversion letters. The float and double store code in the format arguments is also duplicated. The copies have already started to drift, for example in how short reads are reported. I want one shared version of each piece, so that every class behaves identically and a fix only has to be made once. What users can observe should stay the same.

Right now every data class writes out its persistence handling by hand. ZafFormatData's persistence constructor pops the level and copies the error, and its Write pushes the level, calls ZafData::Write, pops, and copies the error again. ZafIntegerData, ZafRealData and ZafStringData all do the same thing plus their own payload. Each one also checks a short read its own way: the integer compares Read32's return against 4, and the string compares Read16's return against 2. IsClassName is the same strcmp expression in every class. SetFormattedText in the integer and real classes differs only in which locale default scan format it falls back to. RegisterConversions differs only in its letter sets.

Within this file the duplication is in StoreInteger and StoreReal. Both have identical floatTarget and doubleTarget branches. I'll pull those into a file-local StoreInRealPlace that takes the argument and a double. It checks for a null argument or null pointer, writes the value through the float or double pointer, and returns false for any other kind. StoreReal then becomes a call with Next(). StoreInteger keeps its integer cases and sends its default case to the helper with the value cast to double. This keeps the old behaviour: an integer stored into a float or double place still converts, and an unknown kind still returns false. StoreInteger's null check on the argument happens before its switch, so the helper's own null check is redundant there but harmless.

For persistence I'll use shared helpers from a new class-support header. ZafReadLevel takes the object, the persistence, and an optional reader callback. ZafWriteLevel is templated on the base class and takes an optional writer. ZafIsOwnClassName replaces the strcmp with its null guard. ZafReadWhole covers the "whole field or a read error" rule. ZafFormatData uses the callback-free forms because it has no payload of its own. I'm choosing templates and lambdas over a virtual hook because constructors cannot dispatch virtually to subclass payloads, and the constructors are exactly where reads happen. Those helpers must keep the current order: run the payload only when there is no error so far, pop the level, then copy a nonzero persistence error into SetError. Write must still return persistence.Error(). I need to check the header to confirm this, especially that writers are skipped when the base Write fails.

Two protected members go into ZafFormatData itself. ScanNumberText wraps StartUpdate/EndUpdate, calls Clear on null or empty text, and otherwise scans with the given format. It falls back to the caller's default when the format is null or empty, sets the error to 0 or 1 depending on whether ScanText returns more than 0, and returns Error() as an int. RegisterLetters takes a reference to the caller's static flag, so each subclass still registers only once. It calls InitializeI18n(nullptr) and walks two C strings of letters. Because the print and scan sets are separate strings, the integer class's asymmetric sets ("diouxX" versus "dDioOuxX") are expressed directly. ZafLocaleData moves into this file's includes, probably because InitializeI18n comes from there, and the subclasses drop it along with initializer_list.

One edge case: in the real class's persistence constructor, SetFormattedText now goes through ScanNumberText. That still uses the "%f" passed in, because only an empty format falls back. Another: ScanNumberText is a non-virtual member, but Clear and ScanText inside it presumably dispatch as before. I need to confirm that Clear is virtual so the subclass reset still runs.

Tests should cover: round-tripping integer, real and string data through persistence; a truncated integer or string record giving a read error and leaving the value unchanged; IsClassName accepting its own name, a base name, and null; SetFormattedText with an empty string clearing, with a null format using the locale default, and with bad text returning 1; scanning into float, double and int32 targets through both the integer and real paths, with a mismatched target kind returning false.